The list, map and array builtins trust that whatever object sits in a collection slot is the kind they expect. If a slot holds some other kind of object, which can probably happen when a damaged program image still loads and runs, the builtins read it as the wrong type and the interpreter can misbehave or crash instead of reporting an error. A wrong-kind object should be handled like a missing one: the usual "The list has no current element" runtime error, or -1 from arraysize. This file also has to follow the interpreter's renamed, capitalised method names.

Today the `List` and `Map` helpers take the object from `CollectionArg(s)`, check only that it is non-null, and then `static_cast` it to `ListValue` or `MapValue`. `arraysize` does the same with `ArrayValue`. The null check covers a collection that was never created: it raises "The list has no current element", and `arraysize` returns -1. Nothing checks that the object really is a list, map or array. Any other object goes through the cast unchecked, and every later access to `items`, `cur`, `elem` or `dims` reads memory of the wrong layout.

The static types in a valid program probably keep that from happening. The image fuzzing, though, runs damaged images that still load, and there a slot a list builtin reads could hold a struct, an array or a map. So the cast has to be checked. I'll route all three through `ObjectAs<T>`, which I want to return null when the object is not a `T`. I still need to look at whether it exists already and how it identifies the kind. With that, a wrong kind takes the same path as a missing collection. `List` and `Map` raise through the `[[noreturn]]` `Raise`, so the reference they return is always to a real object. `arraysize` already folds a null `arr` into the -1 result.

I could instead add a kind check inside each builtin, or make `CollectionArg` itself typed. The first spreads the same test over many lambdas. The second changes a function other callers probably share. Putting the check in the two helpers and the one array call covers every use in this file with one idea.

Some edge cases need care. `Map` raises "The list has no current element", the same text as `List`. I am leaving that text alone because scripts and tests may match on it, and this change is about the cast, not the wording. `Insert`, `deleteelement`, `swapelements` and `mapkey` keep their existing bounds checks. Those only mean anything once the object is the right type, which the helpers now ensure. `arraysize` with a dimension past `dims.size()` still gives -1, and so does a wrong-kind object.

The interpreter's public methods are being renamed to capitalised forms: `Raise`, `InitSlot`, `Write`, `Access` and the rest, along with `Type::IsStruct` and its siblings. This file calls `raise`, `initSlot` and `isStruct`, so I rename those calls here or the build breaks. Other builtin files that call the old names need the same sweep, and that still needs a look across the project. The lambdas' signatures and `BuiltinTable` entries stay as they are.

Tests should pin down two things. First, a list, map or array builtin handed a slot holding a different kind of object raises "The list has no current element", or returns -1 for `arraysize`, instead of dereferencing it. Second, the normal paths still work: adding, inserting and deleting elements, `mapkey` with and without a current element, and `arraysize` for each dimension. The image fuzz test over the corpus, with bytes changed, is the broader check that damaged images reaching these builtins end in a runtime error and not a signal.